The native-to-Lisp link record that a thread pushes when it enters Lisp is about to grow by a word. Today its size is written out twice and independently: the collector assumes 20 bytes, and the stack-walk test assumes 5 words when it builds records and when it works out which slots the walker should report. I want the record size to come from one definition shared by the runtime, the collector and the tests. Then the walker keeps skipping exactly the whole record, and the test still checks this after the size changes.

Right now the collector sets kClinkRecordBytes to a literal 20. The StackWalk fixture's helper writes a record into stack_ at at+0 through at+4: the previous link, the native frame, the saved frame as address(savedFrame), nil, and a zero. The expected-slot computation then starts the scanned stretch above each record at R0 + 5 and R1 + 5. Once the record gains a word, nothing ties these three places together, so a walker that uses the new size and a test that uses the old one would disagree by a word above R0 and above R1.

I'll keep the word count in the thread record header, beside the rest of the record's layout, and derive the collector's byte size as 4 times that count. The test takes the same value as a local kRecordWords for the range arithmetic. I could just change 5 to 6 in the test. But that would reproduce the same drift the next time the record changes. The test must still spell out each word the helper writes, though. I'll zero the new word at at+5 so the walker never reads stale stack contents there.

While I'm in the file, I'm also changing the fixture include to its new location under testing/, as the other collector tests do. That only changes where the header is found.

The test should pin down that, for both R0 and R1, the first reported slot sits just past the full record, at R0 + kRecordWords and R1 + kRecordWords. It should also check that the record's own words never show up as slots. The offsets kClinkPrevious, kClinkNativeFrame and kClinkSavedFrame keep their values of 0, 4 and 8. Anything else that hardcodes 20 bytes or 5 words for this record, such as the native glue that builds it, probably needs a look too.